The message box helper lives under core, next to non-UI logic. The main window header also sits there. It is awkward that core holds Qt widget code. I want the message box moved into a widgets area and the main window into its own area. Every includer, tests too, should follow the new paths and keep building.

This test file for the holiday form still includes "core/message_box.h". Once the header moves to "widgets/message_box.h", that include breaks, as it does in every source and test that pulls it in. The only real fix is to point each includer at the new path. Keeping a forwarding header in core would leave the layering muddle I am trying to remove. The same goes for "core/main_window.h", which moves to "main_window/main_window.h". Some calendar and editing code now depends on a narrower MainWindowCommands interface instead of the whole form1. I leave those files to their own edits.

Here I also keep includes alphabetical: QAbstractItemView goes before QCalendarWidget, and the widgets include goes after support. I also let the formatter join the jieri.txt byte comparison onto one line. The test's behaviour stays the same. The existing checks still pin down the listed entries, the disabled delete button, and the exact CRLF-quoted file contents after pressing OK. Passing means a clean build and the same results.